The game-driving test harness looks for the game's window by its title, "SFML Graphics". The test process also opens SFML windows of its own, and those carry the same title. So the harness can latch onto a test window that was already on screen before the game was even launched. It then drives, places or captures the wrong window. It should only accept a viewable window with that title that was not present when the driver was constructed. Until then, end-to-end tests that run alongside in-process rendering tests are unreliable.

Today `FindWindowNamed` walks the X tree from the root with `XQueryTree`. It stops at the first window whose `XFetchName` title equals the name, and `WaitForWindow` polls it every `POLL_INTERVAL` until that window is `Viewable`. Because the walk returns the first match only, a window the test process itself created under "SFML Graphics" can shadow the game's. Worse, the loop keeps returning that same stale window. If it is viewable, the harness takes it at once. If it is not, the walk never gets as far as the game's window.

The title can't tell the two apart, so I'll tell them apart by when they appeared. In the constructor, before the game is spawned, I take a snapshot of every window with that title and keep it in a new member set, `m_windowsBefore`, declared in the header next to `m_window`. For that the search has to gather all matches, not just the first. I'll turn it into a recursive collector that fills a `std::set<unsigned long>`, plus a small wrapper that starts from `DefaultRootWindow`. The wrapper returns an empty set when `m_display` is null, because `XOpenDisplay` can fail in the constructor's initializer and the snapshot now runs before anything else. `WaitForWindow` then looks at every match and skips any that were in the snapshot or are not yet viewable. I considered matching the window's `_NET_WM_PID` against the child process instead. But not every window sets it, and the snapshot doesn't depend on the window manager.

Edge cases to keep in mind. X can reuse a window ID after it is destroyed, so an old ID could come back as the game's. That seems unlikely within one test, and I'll leave it alone. The test process might also open a new SFML window while we wait, and the harness would take it. Tests probably don't do that concurrently, but it needs a look. `XFree` still has to run on every title and children list, whether or not it matched.

A test should construct a driver while an in-process SFML window with the same title is open and viewable. It should then check that `WaitForWindow` settles on the game's new window, for example by checking that the captured content is the game's.